Printing from the code box's menu never lets the user pick anything. It goes straight to the system's default printer, or to a PDF in the home folder when there is none. The user never learns that file's name. There is no print dialog, no way to cancel, and no way to print only some pages. The wanted behaviour: Print opens the usual print dialog, and cancelling prints nothing. A page range chosen there is honoured, with the same page breaks as a full print. When a PDF is written instead, a message box says where it went.

Today `QtPrinter::systemDefault` asks `QPrinterInfo` for the default printer and falls back to `pdf()` when there is none. `VBCodeBox::printRTF` calls it unless a test has injected a printer factory. Once the print dialog takes over choosing, that helper has no caller left, so I drop it along with the `QPrinterInfo` include. The code box will get a printer chooser through its services instead of the factory. The chooser returns the printer, or nothing when cancelled, plus the PDF file name if one was used, so `printRTF` can report it through the message boxes.

The real gap inside `QtPrinter` is the page range. A dialog lets the user set `PageRange`, but Qt leaves honouring it to whoever paints. `printRTF` lays out the whole text and calls `newPage()` as it goes. I could teach that layout code about ranges, but every caller of the `Printer` interface would then need the same logic. It is cleaner to keep it in `QtPrinter`.

So the printer will count logical pages and check each against `pageRanges()`. An empty range list counts as everything. On an unwanted page, `print()` and `deviceContext()` return a painter on a throwaway 1×1 image instead of the real one. That image's dots per metre match the printer's resolution, so font metrics, and with them line breaks and page breaks, come out exactly as on paper. Only the resolution matters, so one pixel is enough.

`newPage()` also has to be careful. It asks the real printer for a new page only when the next logical page is wanted and the current printer page has actually been drawn on. Otherwise a range like 3–4 would start with two blank sheets. `start()` resets the page counter and that used flag when a job begins. `endDoc()` ends the discard painter as well, and the destructor now simply calls `endDoc()`, so both painters are always closed.

Tests should pin several things down:
- Printing a range yields exactly those pages, with the same text as the matching pages of a full print, and no blank page before them.
- Printing without a range still gives every page.
- Cancelling the dialog produces no file.
- The PDF fallback shows the file name in a message box.

I will also check that 100-twip margins put the text at the printer's unprintable edge rather than cutting it off. Driving the dialog needs a scripted chooser in the test support, and the `pdfinfo`/`pdftotext` helpers can move into shared test tools.